When an entry nests deeper than the element tree can sensibly open, the tree fails the user. "Go to x-ref'ed element" on a very deep target tries to walk every level, and expand-all (*) on the entry does the same. The tree should open only down to a fixed number of levels. When the element sought lies below that limit, the tree should stop at the last level it opens, select that node and tell the user so, instead of going on without limit or failing quietly.

At present frmTBEDitor::RevealElement walks the element's chain of ancestors from the root. On each step it reads the next page and expands the current node, and it does nothing about depth. ElementTreeModel::makeNode marks a node as having children whenever the row says so and no cycle closes, so expand-all can go down any number of levels. A deep entry therefore gives a tree of unbounded depth. I want one limit on levels that the element tree and the concept tree share. In the model I keep a depth on each node and let a node give children only while it is above that limit. endsWay then tells callers when they have reached the bottom. With that in place, RevealElement stops at the end node instead of expanding it, selects it, and shows an Information box in the shared below-levels wording.

I add a test to the deep-entry suite. The fixture has root, body and entry on the first three levels and notes below them, so the last note shown is LevelsShown minus 3. Go To from the cross-reference should raise the Information box whose text begins "The element lies deeper than the 1,000 levels a tree opens. The tree is open down to ". The current index should be that last note, which has no children, and the next note should not exist in the tree.

I also check expand-all. I collapse the entry, click it, make sure focus is in Tree1, and press *. The note one level above the last should be expanded, the last should show no children, and nothing should appear below it. Together these two checks pin the limit from both ways of opening the tree.